The listening, recording, playing and busy states are process-wide globals such as g_bListening and g_bRecording. Tests set them directly, and a forgotten reset leaks into later tests. These states should belong to each document, so tests and the app stay isolated.

Today the info view test flips g_bListening and g_bRecording by hand, sends hints through doc.UpdateAllViews, and checks the kListening and kRecording indicators. Only kHintRebuild and kHintSelection make the form refill. Because the flags are globals, they describe no particular document, and every test has to remember to clear them. The reason is structural. Activity state sits beside the document instead of inside it, so views read a global rather than asking their document.

I'm moving this state into the document. Read-only queries like doc.IsBusy() and doc.IsPlaying() replace the old checks. Setting listening and recording stays possible only through a test-access helper reached via DocumentTestAccess::Activity(doc), not through public setters. The info view test then drives the same sequence through that accessor and still resets both flags before loading the wave. Several other files follow the same pattern: the 3D, sonogram, waveform and note-score tests and the timing tool. g_bSelectionSpectrum in the note-score test gives way to a dedicated kHintSelectionSpectrum. I still need to check that every view reads the document's state and that AppFlags.h has no remaining users.